ASError's condition predicates decide whether a failure is a deadlock, a lock-wait time-out, a lost connection, a failed connect or similar. Today they read the native error number as if every server were MySQL-compatible. Any other backend gets MySQL meanings laid over its own numbers. The reading of native numbers should belong to the backend of the server that raised the error. An error without such rules should get only the standard SQLSTATE reading. The retry tests, which use MySQL/Galera numbers on purpose, should keep passing by saying outright that their failures come from a MySQL server.

At present ASError's predicates (for example isConnectFailure, and whatever ASRetry checks to decide "worth another run") know only one set of native numbers, those of MySQL-compatible servers. The header comment says so. The ODBC layer's classify even builds a throwaway ASError from SQLSTATE and native error just to ask isConnectFailure about HY000 records. A native 2003 or 1205 therefore means the MySQL thing no matter which server sent it. That is wrong as soon as a backend for another server exists. A number with one meaning on MySQL can mean something unrelated elsewhere.

The library side gives ASError an optional rules pointer, const ASErrorRules*, that defaults to null, and an errorConditions function that classify uses instead of the throwaway object. The ODBC check, handleError and reportRecord paths now carry the rules through. With no rules given, only the SQLSTATE meaning applies. My part is the retry test file, so I can't lean on the old default any more.

Every case in OnlyFailuresKnownToHaveCommittedNothingAreWorthAnotherRun that relies on a native number needs the MySQL reading. That covers 1213 deadlock, 1205 lock-wait, 1047 node not ready, 1180, 2013, 2006, 2003 and so on. Without it, lock-wait 1205 under HY000 would probably stop looking retryable, which is exactly the point of the change. I'll include tests/support/MySQLErrors.h and take a pointer to mysqlErrorRules() once at the top of the test. Then each driver-reported ASError gets it as the fifth argument. I considered a default of MySQL rules in the test helpers instead. That would hide which reading a case depends on, and the table would then claim more than the library actually promises.

Two cases stay as they are. The "the library's own" case is built without a SQLSTATE. The unknown-outcome case wraps a cause, and the lostAtCommit value used as that cause is left without rules. I should check that ASOutcomeUnknownError still classifies as not retryable whatever rules its cause carries. The duplicate-key, syntax and access-denied cases get MySQL rules too. That checks that rules do not turn these non-retryable failures into retryable ones.

Two other tests build failures through helpers. The node-not-ready-at-commit test sets TestSessionImp's commitFailure. That struct now has a rules field next to message, sqlState and native, and do_commit passes it into the ASError it raises. I set the field to &mysqlErrorRules() in the brace initializer. The rollback-failed test used the four-argument processError overload. I'll switch it to processError(ASError(...)) with the MySQL rules, matching how do_commit now raises. I haven't confirmed whether that overload still exists after this change; either way, the explicit form states the rules. The ODBC server tests move their ENVHandle to dorvan_test::mysqlEnvironment() for the same reason.

What the tests pin down stays the same: for each failure, whether a run in which the work raised it or a run whose COMMIT raised it is worth retrying. Also, a not-ready node at commit yields an unknown outcome, and a refused rollback ends in the caller's mode after a reinit. The only new thing is that the MySQL meaning now comes from an explicit source.